The test HTTP server always listens on 127.0.0.1, and it cannot tell a test which paths were asked of it. That blocks tests of the network rules. Those tests need a second server that pages must not reach, either on another loopback address such as 127.0.0.2 or on IPv6 ::1. They also need a way to assert that nothing arrived there. The server should be able to listen on any given loopback address, IPv4 or IPv6, and give URLs that are correct for that address. It should also report every request path it has read, in order.

Today `listenOnLoopback` creates an AF_INET socket and binds it to INADDR_LOOPBACK on port 0. It reads the chosen port back with getsockname and throws "cannot listen on 127.0.0.1" on failure. If bind or listen fails, the descriptor leaks. `HttpServer::url` hard-codes "http://127.0.0.1:" plus the port. So every test server lives at the same address. There is also no way to ask a server afterwards whether a page ever reached it, which is exactly what a refusal test has to prove: nothing arrived.

I will give the constructor an address parameter, defaulting to "127.0.0.1" so existing callers are unchanged, and make it explicit. The server stores the address in a new `address_` member. The listener parses the address into a sockaddr_storage. I treat the address as IPv6 if it contains a colon, and otherwise as IPv4. I considered getaddrinfo, but the caller always gives a literal, and inet_pton rejects anything else outright with "not an address: …". `len` has to match the family both for bind and for getsockname, and the port is read from sin6_port or sin_port to match. On failure I now close the descriptor before throwing. `address_` is declared before `listener_` in the header, though the listener is built from the constructor's `address` parameter, not from `address_`; only `port_` has to come first, because the listener sets it.

`url()` must wrap an IPv6 literal in brackets; otherwise the port colon is ambiguous. For IPv4 it uses the address as given. The new request log is a `requested_` vector. I append to it inside the existing lock in `loop()`, as soon as the path is known and before the stalled check, so that stalled or late paths are also counted. The public `requested()` accessor takes the same mutex and returns a copy, since the loop thread keeps writing. For that reason it is not const.

Edge cases: IPv6 loopback may be unavailable on some hosts. The tests should probe for it and skip rather than fail, and the new network-rules test file probably does this with its own bind check. Binding 127.0.0.2 works on Linux but may not elsewhere. A test should pin down three things. A server on 127.0.0.2 or ::1 produces a URL that fetches. `requested()` lists the paths in order, including paths that are stalled. A bad address string throws.